Loading a large spreadsheet or CSV of product codes is slow. Every cell of the candidate columns is checked to see whether it looks like a spreadsheet's exponent form, such as "4.00638E+12", and that check is costly on big sheets. The check should be much cheaper and accept and reject exactly the same texts as now.

Today IsEN­otation takes a const QString& and matches it against a static QRegularExpression, ^[0-9](\.[0-9]+)?[eE]\+?[0-9]+$. Every cell of a spreadsheet's columns passes through this check, so the regex engine runs once per cell. Each match also builds a match object, which adds up on large sheets. The pattern is small and fixed, so I will scan it by hand: one ASCII digit; then an optional point, which must be followed by at least one digit; then a required e or E; an optional plus; at least one digit; and the end of the text. IsAsciiDigit already exists in this file and matches [0-9] exactly, so the scan keeps that meaning. I will change the parameter to QStringView. Callers holding a QString still convert to it implicitly, and callers holding a slice no longer need to copy. The QRegularExpression include then goes away.

A test should list texts to accept, such as "4E12", "4.00638E+12" and "9e+3". It should also list texts to reject: "", "4.", "4.E5", "4E", "4E+", "4E-12", "44E5", ".5E3" and "4E12x". One difference needs a look. A PCRE $ also matches before a final newline, so the old pattern probably accepted "4E12\n", and the scan will not. Cells are probably trimmed before this check, but I should confirm that with the callers.